Some messages and paths are built by putting a bare string literal in front of `+`. That only works while the right-hand operand is a `std::string`. We want every such concatenation across the checker to start from an explicit string, so a later change in an operand's type cannot quietly turn it into pointer arithmetic. The output text must not change.

In `CheckAircraft`, the vessel-name error starts with `"the vessel name has " + std::to_string(name.size())`. `TextRoot` builds its temp directory name as `"vantor-check-" + std::to_string(stamp)`. Both compile correctly today only because `std::to_string` returns a `std::string`. If someone swaps in a `char` or an integer, the literal decays to a pointer and the result is wrong with no error. I am applying the same rule across the other checker files, including `Quoted`, `VectorText` and `PointKey`, so the style stays uniform.

I could use the `"..."s` literal suffix instead. That needs a `using namespace std::string_literals` in every file. Wrapping the first literal in `std::string(...)` is explicit and needs nothing extra. The text must stay byte-identical. A test should pin the full error for a name longer than `kLongestVesselName`, and check that the temp root still begins with "vantor-check-".